Several source files no longer match the project's clang-format style. In this benchmark file, the aligned initializer table of cell-parameter rows in the report generator carries one column of padding more than the formatter wants. The `BM_TableLine` call also runs past the line-length limit. Other sources and tests have the same kind of drift. Format checks in CI or in editors therefore flag changes that have nothing to do with the actual work. The wanted outcome is for the files to match the formatter's output with no change in behaviour.

The benchmark file builds a synthetic HTML report in `report_path()`. Part of it is a table of eight label/value pairs, such as "a (Angstrom)" with "7.51234 +/- 0.00021". The pairs are laid out two per line with manual alignment, and the alignment is one space wider than clang-format produces. `BM_TableLine` passes seventeen copies of `v` to `format_record` with the "(F6.2,14F12.5,2F12.3)" format. That puts the whole `benchmark::DoNotOptimize(...)` expression on one line, which is too long for the configured column limit. Neither issue affects what is compiled. The only cost is that running the formatter produces noise.

I am applying the formatter's output rather than hand-tuning the layout. Hand edits would just drift again, and reviewers should be able to trust that a format run is a no-op. In this file that means two things. The table's column padding shrinks by one space. The long call breaks after the opening paren of `DoNotOptimize`, with `format_record` on a continuation line. The same pass touches the quantity table in the header, `write_entete_pgf`, `fill_pgf` and `write_table_line` in the output code, and the formatting tests. It re-wraps long initializers, splits one-line if/else bodies, and realigns trailing comments.

Tokens must stay identical: string literals, format strings and argument order all unchanged. The benchmark still measures the same call. Nothing new needs testing. The existing format tests should still pass unchanged, and a clang-format check over the tree should report no differences.